The compression-spring design module is being renamed. Its header, state type and entry function still say "dynamic design", while this screen handles compression-spring design specifically. The benchmarks for fine-tuning and compression slider/material steps need to build against the renamed module, so they keep compiling and measuring the same workflows under names that say what the code does.

The benchmarks currently include "mecora/spring/dynamicdesign.h" and open a DynamicDesignState through openDynamicDesign. FineTuningSliderStep and FineTuningMaterialStep pass the limits {40, 20, 150, 30}, and CompressionSliderStep passes the result of allLimits(). The name "dynamic" is vague and does not tell a reader that this is the compression-spring design flow. The module is moving to compressiondesign.h with CompressionDesignState and openCompressionDesign, so this file has to follow or it stops building. I am keeping it a pure rename. The arguments, the DesignByLoad call, chooseInactiveCoils and the loop bodies stay as they are, so the benchmark numbers remain comparable with earlier runs.

I could keep a compatibility alias for the old name, but that would leave two names for one thing. A clean rename across all callers is simpler. I still need to check the other callers, such as the UI code and tests, and any build-system entries that list the header. There is no behaviour to pin down beyond what already exists. The benchmarks just need to compile and run the same workloads, and the existing design tests should pass unchanged under the new names.